The library's system code uses POSIX and GCC specifics directly, such as errno, strerror and __builtin_return_address. That keeps it from building or behaving correctly on other platforms and compilers. OS-error raising should work the same way on every supported platform.

Today RaiseLastOSError reads errno and builds its message with std::strerror. Both overloads record the raise address with GCC's __builtin_return_address(0). That is correct on a POSIX system with a GCC-compatible compiler, but elsewhere the "last error" may not live in errno, strerror may not describe it, and the builtin may not exist. The rest of the runtime is moving its platform calls behind an os layer: process exit, fault handlers, image names, file handles and console output. So this file should ask that layer for the last error code and its text instead of including cerrno and cstring.

I'll take the code from os::LastError() and the text from os::ErrorText(), which probably returns a std::string, so I pass its c_str() to Format. The raise address comes from the VDIB_RETURN_ADDRESS macro, as elsewhere. Its header still needs checking, since SysUtils.h or Files.h must bring it in. The zero-code path to UnkOSError stays. A test should raise a known code and check the EOSError code, the message text and a non-null RaiseAddress.